Almost every Qt-driven test file carries its own copy of the same "spin the event loop until a condition holds or time runs out" helper, and the copies have drifted. Their default timeouts and loop pacing differ. We want one shared wait helper used everywhere, so behaviour is consistent and fixes happen once.

Right now this file defines its own waitFor in an anonymous namespace. It checks pred, returns pred() once QElapsedTimer passes a 10000 ms default, and otherwise calls processEvents for 20 ms and sleeps 5 ms per pass. At least nine other test files paste the identical body. One uses a 15000 ms default. The media test header has a different loop: it processes events for 10 ms, never sleeps, and defaults to 5000 ms. I'll put a single waitFor into a support header under ravo::test. Each file then pulls it in with a using-declaration, so call sites stay untouched. A macro or a per-file wrapper would keep the duplication.

The catch is the default timeout. Callers that relied on 15000 ms or on 5000 ms get whatever the shared default is. I need to check those slow camera tests, and the media ones that expect a quick failure, against it. Some call sites may need an explicit timeout. The QElapsedTimer and QThread includes left behind are probably no longer needed here. The existing suites passing unchanged is the real test.